When a photograph's scale is read from a ruler, marker or disc in the image, there is no way to learn that the reading is doubtful. The details output should flag when the ruler's tick spacing changes along its length, and when the marker or disc is seen at a steep angle. The user should also learn when a scale is more than 2 % from the series' median. Without these flags a bad scale passes silently into every millimetre measurement.

The warning table in fit_warning_kinds lists each fit warning with its FitWarnings member, its column name, a long and a short text, a severity and a flag. The details writer makes one warn_ column per entry, right after the fit warnings and before flags and program. I need three scale doubts in this table: varying tick spacing, a steep angle and a scale off the series median. The scale columns (scale_method, px_per_mm_se, scale_relative_se, scale_from) come after runner_up_score, and the two scale warn_ columns belong after them, not among the fit warnings. So each entry gets a column place. The existing ones are placed with the fit warnings, and the two scale doubts at the end. The median check has no column of its own, so it gets a null column and place kNone. It still shows as a caution in the texts. Its "2 %" must match kScaleMedianTolerance, and I extend the comment that ties texts to constants, as it does for kWarningEnergyPx.

The FitWarnings struct and FitWarningKind need the new members and the place field. Anything else that walks this table and reads kind.column probably needs a check, because it can now be null. A test should pin down the exact column order: the existing warn_ columns unchanged, then the four scale columns, then warn_scale_spacing_varies and warn_scale_steep_angle. It should also confirm that no column is written for the median warning.